When retrace timing is switched off and then on again, the blank statistics carry straight on from the earlier run. Every vertical blank that passed while the mode was off gets counted as a blank with no new plane. The plane log also joins the two runs, so the display check reads one long interval and a run of misses across the gap. Turning the mode back on should start the counts afresh, and nothing should be read across the pause. A test should pin this down.

Today setTiming only stores the new timing. The presenter keeps one queue, and the queue's count(msc) keeps running, so the first completion after the mode returns sees a big jump in MSC from the last counted blank. If the queue fills in every skipped blank as a "none", a 500 ms pause becomes about thirty false misses. The plane log has the same problem: DisplayCheck::AddPlanes takes consecutive entries as neighbours and would report one huge interval. Throwing the queue away on re-enable would also reset things, but it would throw away the blank-timing model and the pixmaps. A lighter approach is to flag the off-to-on change in setTiming and have the presentAtNextBlank path tell the queue to restart counting. That path must clear the flag when it builds a new queue, because a new queue starts fresh anyway.

The restart zeroes none/one/more and writes a break marker into the plane log. MSC 0 probably works as the marker because no real blank has it. One edge case needs care. A plane put while the mode was Immediate, or any plane submitted before the restart, may complete afterwards. It must not count and must not go into the plane log, though it should still feed the timing model. Serials wrap, so "older" has to be judged by the signed difference. Completions arrive in order, so once a newer serial is seen the skipping can stop. DisplayCheck must treat the marker as dropping its last plane.

The test runs five planes at blanks, one immediate plane, then a 500 ms sleep and four more planes at blanks. Four planes close three blanks, so one plus more should equal 3, with none at most 3 and never around thirty. The plane log should hold ten entries: five planes, the break at index 5, then four more, with MSC still rising after the break.